Controls bound to a table cannot tell which field a value change concerns, and they have no way to push their edited texts into the record before it is posted or dropped. So an edit typed into a control can be lost when the user moves away. Listeners should learn the changed field, and controls should get a chance to write their texts first.

Today Table keeps listeners as plain void callbacks, and notify() calls each of them with nothing, whether the current record moved, the state changed or a value changed. A bound control that only cares about one field has to refresh blindly. Worse, checkBrowseMode() decides to post or cancel purely on modified_, so text still sitting in a control and not yet written to a field is dropped when next() leaves Edit state. I change the listener signature to take an optional const Field*, null for moves and state changes, and add a before-post hook. I call the hook both from post() and from checkBrowseMode() before modified_ is tested, so that its writes can turn a cancel into a real post. The actual write moves into a separate writeChange() so that post() does not run the hook twice when checkBrowseMode() posts.

The test should pin down a few things. Field writes are heard with their field names, in order. Total notifications count moves, states and writes. After edit() with no typed change, next() fires the hook once. The hook's write is then stored, and reading it back after first() proves it.